An empty text value can reach the writers with no text pointer at all: the length is zero or negative and the pointer is null. The CHAR target already has a test for this case, but the VARCHAR, LVARCHAR and opaque targets still pass that null pointer to memcpy or to the character-boundary helper. That is undefined behaviour even when zero bytes are copied. Such a value should store cleanly as an empty, non-NULL value with length zero in every target, the same as an empty string with a real pointer.

Today `write_lvarchar_bytes` takes `srclen` as it comes. It writes the opaque head with that length and then always calls `std::memcpy` from `src`. When `src` is null, the copy runs from a null pointer. When `srclen` is negative, nothing clamps it, so the negative length becomes a huge unsigned head length and a huge copy size. `write_opaque` already clamps a non-positive `vlen` to zero, but it still calls memcpy with `v->vdata.vchar` whether or not that pointer is null. `copy_chars` clamps a negative `srclen`, but it still calls `char_boundary(src, srclen, take)` and memcpy with a possibly null `src`.

The root cause is that these helpers assume a zero-length value always has a valid pointer. I could make each caller swap in a pointer to an empty string first. Guarding inside the helpers is better, because it covers every path into them, including ones I haven't traced. So `write_lvarchar_bytes` and `copy_chars` each treat a null `src` or a negative `srclen` as length zero. Each memcpy then runs only when the length is positive. `copy_chars` also skips `char_boundary` when `take` is zero, which leaves `whole` at zero. The existing memsets still fill the output with `cutfill` and `pad` as before. For `write_opaque` I also treat a null `vchar` as length zero. A positive `vlen` with no data then stores an empty value instead of reading through null.

Some edge cases remain. In `copy_chars`, the `n <= 0` branch can still call `trimmed_length(src, 0)` with a null `src` under ansidb. I should check that `trimmed_length` never dereferences anything for length zero. In `write_lvarchar_bytes`, once `srclen` is zero, the over-limit branch is only reached with a negative `limit`, and that branch is gated on `limit >= 0`. So `trimmed_length` and `char_boundary` are not reached there. `write_varchar` probably goes through one of these helpers, but I should confirm that before relying on it.

The existing test for an empty character value without a text pointer should grow to cover the other targets. Through `rvaldata`, a VARCHAR target of 10 should return 0 with a zero first byte. An LVARCHAR target of 8 should return 0 with a zero null flag and a zero four-byte length. Each buffer should be pre-filled with a marker so that stray writes would show up.